The reversal of payable write-offs follows its own rules, apart from receivables. It only clears the write-off fields instead of giving the document back as it was, and it judges a closed register against the write-off day. Payables should reverse exactly as receivables do, and a grouped movement should never be partly undone.

The header describes its own procedure for payables. Each document returns to its previous status with the write-off and payment dates, discount and interest cleared. The debit movement is cancelled unless the status is 'AN', and the reversal is refused when the movement's register was closed on or after the write-off day. That copies the receivables reversal, which is now being reworked. The receivables side restores the document from what the write-off kept. It checks the closed register on the movement's own day, meaning its reconciliation day or else its posting day. It also refuses when the movement settled another document that is still written off.

Rather than patch the payables copy, I route payables through the one shared reversal, `EstornaBaixaNaTransacao` with direction 'D'. This keeps the two sides from drifting apart again. The header comment has to say so.

The edge cases to keep are these:
- a document born settled, which had nothing kept, falls back to its newest status before 'BA' and loses its write-off fields;
- 'AN' leaves the movement alone;
- cancelling the movement also closes its open status row.

Tests should pin down, for payables:
- exact restoration of the kept values;
- refusal when the register is closed on the movement's day;
- refusal for one document of a grouped movement;
- the 'AN' case.

The payables implementation probably still needs a look so that it actually calls the shared path.